The function named WatchEndOfThread, and the thread-local flag behind it, suggest that the detector watches the thread's end. That is easy to confuse with the futex "watching" machinery. The real job is to make sure the thread's end gets announced when the thread leaves through the C library. The names should say that plainly, so callers in the acquire paths read correctly.

Today WatchEndOfThread checks a thread-local bool, endOfThreadWatched. If the bool is false, it stores the result of pthread_setspecific on endOfThreadKey. The key's destructor, OnEndOfThread, then runs when the thread ends and announces the mutexes the thread still holds. If pthread_setspecific fails, for example from lack of memory, the bool stays false and the next acquisition tries again. In the same code base "watch" already means WatchedFutexAcquire and UnwatchFutex, which is a different concept. Seeing WatchEndOfThread() at the top of WatchedFutexAcquire invites a misreading. I rename the function to ArrangeEndAnnouncement and the flag to endAnnouncementArranged, matching AnnounceEndOfThread in the header.

Behaviour stays identical. The flag keeps its initial-exec TLS model, and the retry-on-failure logic is unchanged. The header declaration and both callers have to be updated: Acquire, on the pthread path, and WatchedFutexAcquire. The header comment already describes the behaviour and needs no change. There is nothing new for a test to pin down beyond existing end-of-thread tests still passing. I will also grep for any other use of the old names.